The Extract! button always saves every image it finds, and there is no way to choose otherwise. Users want to keep JPEG images as they are and to leave out masks, tiny images or repeats. They want to set these choices from the button itself, by right-click or with the menu key while it has the focus. The choices should be remembered from one start to the next, be named on the button when any are on, and be followed by the run.

Right now Form1 builds Check2 (Extract!) and wires it only to its click handler and the hover event filter it shares with the other buttons. The run object, m_extractRun, never receives any choice about what to keep, so every run saves everything. ExtractRun now takes an ExtractChoices through setChoices, and ChoicesMenu keeps those choices in a settings file. What is missing is the window's link between the two. I create the menu in createControls with m_options.settingsFile, so tests can point it at their own file. I give Check2 Qt::CustomContextMenu and pop the menu up at the mapped global point. Both a right-click and a keyboard context-menu event reach customContextMenuRequested, so one connection covers the menu key as well.

I put a single applyChoices slot on choicesChanged. It hands choices() to the run and sets summary() as Check2's tooltip. I also call it once at startup so remembered choices take effect before the first click. The empty summary when all choices are off should leave the tooltip empty. A test needs to pin down several things: the menu opens for both mouse and keyboard events; the tooltip lists what is on, one choice per line; a fresh Form1 reads back the saved choices; a run really leaves out a tiny image and says so in the final message; and turning the choices off clears the tooltip.